When the bar is shown by its shell on a surface of its own, every ticker frame asks for a paint. That paint renders the whole bar for each scroll step, which is wasteful. Only the rows of the ticker that actually changed should be rendered and handed to the surface, with no full repaint of the bar.

Today TTicker::Render compares the new frame with the buffer, and if any rows changed it calls update() with them in logical pixels. On a shell-drawn surface the surface link watches paints and schedules a render of the whole bar, so every scroll step redraws everything. The ticker already knows exactly which rows changed. So I give it an optional callback, SetFrameSink, stored as m_frameSink, just as SetCursorPosition already lets the owner swap in the shell's view. When the sink is set, Render passes the changed rows to it and does not call update(). When it is unset, behaviour stays as it is. I keep the ticker free of any knowledge of the shell; the main form wires the sink to the app bar's ShowChanged only when Shell()->ShowsBarSurface().

The surface link needs a ShowChanged that renders just that region into its held image. It also has to fall back to a full render when one is pending or when the size or ratio no longer matches. The test should pin down that frames reach the sink and trigger no paint events. The regions must be whole rows inside the control and must cover a point in the middle of the text's hit area.